The signing service keeps running when the user locks the workstation or the console session is disconnected. Anyone at the machine could then use the loaded signing provider. Wanted: signing stops on lock or disconnect of our own session, and the selected provider starts again on unlock or console reconnect.

SigningService today starts the provider chosen in the box and keeps serving until the user stops it or the program exits. It hears nothing about the session, so a lock changes nothing. I am adding HandleSessionChange(event, session_id, own_session, console_session). On console connect (1) or unlock (8), it calls providers_.StartSelectedProvider only when the console session is ours, so a remote session never restarts signing. On console disconnect (2) or lock (7) of our own session, it calls StopServer. All other events do nothing, and it returns 0. The platform monitor passes in the session ids, which keeps the decision plain logic that a test can call directly.

Registration happens through an optional Options callback, register_session_notifications. I call it in InitializeWindow after the data folder and default provider are loaded and before any provider starts. It is optional so that tests and hosts without a monitor still work. The app wiring logs once if the monitor is unavailable. Tests should check that a lock of a foreign session is ignored, that an unlock while another session holds the console does not start anything, and that other event codes have no effect.